The tray program only speaks Russian. The properties window, its buttons and tooltips, the settings-damaged notice and the "second start will not find this program" notification all have Russian text built in. A user who chose another language in the settings, or whose desktop runs in another language, still gets Russian everywhere. The program should work out its language once at startup, from the stored choice or else the system's language, and show every window, notification and date in that language. The stored choice and the Russian default must keep working as they do now.

Right now `main` builds the tray, the `PropertiesWindow` and the dialogs with no notion of language. The window's caption comes from `Say(Language::Russian, Text::WindowCaption)`. The notice about a temporary folder belonging to someone else is a Russian literal joined to the folder path. The settings store is made fairly late, just before `XdgLoginStart`, so nothing can read the user's choice before the first widget appears. Because of that order the language can't be decided until the windows already exist.

I'll move `qt::SettingsFile store` to just after `SessionEnd`. Then `ChosenLanguage(store, qt::SystemLanguage())` can pick the language, and a translations object can be installed before any window or text is made. It has to live for the whole of `main`, because Qt translators only work while they are installed. The chosen language goes into `PropertiesWindow` for its caption, which still comes from `Say`. Its other labels move to `tr()` so the installed translation covers them. `TrayApp` gets the language too, along with a Qt-backed date formatter, so whatever it formats follows the same choice. The notice in `main` becomes `QCoreApplication::translate("main", …)` with `%1` for the folder. It uses `.arg` rather than string concatenation so a translator can move the path within the sentence.

`SettingsFile` and `SystemDialogs` need `Q_DECLARE_TR_FUNCTIONS` for their own texts. The English source strings become the keys, so Russian now depends on a translation being installed. `PropertiesWindow` keeps Russian as its default argument so existing callers still compile. The peer tests' `main` should install Russian translations and fail right away if they can't be loaded. That way a missing translation file shows up as a failure rather than as English text quietly breaking text assertions. Tests should also confirm that a stored language wins over the system's, that the system's language applies when nothing is stored, and that the window caption follows the language passed in.